The generated planning models keep their inventories mostly by volume: diesel is a volume tank at the plant and the depot residue tank has no weight basis. The weight inventory results probably get no rows, so the end-to-end test cannot check them. Both bases should be covered.

The plant builder's inventory table gives the premium and the diesel tanks a VOL of 1. Fuel tanks carry no basis column. In the global model the DINV table has only a VOL column, and RESD sets no basis at all. The new end-to-end test requires rows in every table the model's features fill, and it lists RW_InventoryV and RW_InventoryW as filled by multi-period models. So some tank has to be kept by weight, and probably none is today. I make diesel the weight example by dropping its VOL entry and renaming its row "Diesel tank, by weight". Premium stays by volume, so both bases appear at the plant.

I still need to confirm that a plant row with no VOL entry really means weight and not just no basis. Fuel tanks already lack VOL, and that may be why they fill nothing by weight. At the global level I add a WGT column to DINV and give RESD a WGT of 1, so the depot has an explicit weight tank as well. The test should then find rows in both the V and W inventory tables for every multi-period kind.